Layout packages that ship as a single gzip-compressed file, not as a zip archive, cannot be opened today. Opening fails as a corrupt directory because no zip end record is found. Such a file should open as an archive holding one entry. The entry takes the name stored in the gzip stream, or otherwise the file's own name without its ".gz" ending. Callers can then read it like any zip entry.

Right now OpenArchive rejects any file smaller than an end record. For larger files it scans the last 64 KiB for the "PK\5\6" signature and returns UNZ_CORRUPT_DIRECTORY if it finds none. A lone gzip stream has no such record, so it never gets past this point. The least intrusive fix is to act only when the zip search fails. I also drop the early size rejection, so that small files still reach this check. The fallback reads the first two bytes and, if they are the gzip magic, opens a one-entry stream. Real zips keep their present path, which means a zip whose data happens to start with 1F 8B is still read as a zip.

The Entry struct gains a flag and a data offset, because a gzip entry has no local header. LocateData and the read path therefore need a look, so that they seek straight to the deflate data. OpenGzipStream parses the RFC 1952 header. That covers the flags, the optional extra field, the NUL-terminated name and comment, and the header CRC. All of them must stay within a bounded head span and within the file. The trailer's CRC and size describe the inflated data. Tests should cover a named stream, an unnamed one falling back to the file name, a truncated header, and a stored CRC that does not match.